The calculation book is produced from a captured window state that is tied to the old compute call and to edition options kept on the side. Books should instead come straight from a design run: its inputs, its edition and its result. The PDF test helper should build its book the same way, so tests cover the path the tool really uses.

Right now this test helper fills a HeadlessWindow, runs COMPUTE on a DesignState, and hands the outcome to book::CompletedRun::capture. It returns nullopt when capture gives nothing, and otherwise wraps the captured run in a BookInput. The BookWriter and the other book test are moving to design::DesignRun plus book::hasBook, and CompletedRun is going away, so this helper has to follow. I will build a DesignRun from window.inputs() and defaultEdition(). Its result comes from edition.design with sheet, values and report all requested, because the book needs the sheet and the report. I gate on book::hasBook(completed) so a stopped design still gives no book. BookInput moves to designated initialisation with .run.

The includes change to the new book/ and calc/ directories as well. The edition is a reference returned by defaultEdition(), and the run stores a pointer to it, so it probably needs to outlive the run. I still need to check that. Tests should keep checking that a finished design yields a book and a stopped one yields none.